CurrentView has become hard to follow. The function that sets up list line kinds builds row kinds, heading kinds and header kinds all in one long body. The adapters and VLANs headings are built in large inline lambdas. The "copy the state, set one confirming flag, apply it" step is written out several times in slightly different shapes. I would like this code split into small, named pieces with one way of opening a confirmation panel from a flag. This is pure restructuring: the behaviour of every button and heading must stay exactly as it is.

Today makeKinds does three jobs in sequence. It builds the ServiceRowView actions and registers the row kind. Partway through it calls makeHeadingKinds. Then it defines a header lambda and registers the header kinds. makeHeadingKinds has its own local "open" helper that takes a std::function<void(State&)>, copies m_state, applies the change and calls setState. The two heading factories are inline lambdas that create a SectionHeading, attach AdapterOffers or VLANOffers to its notes layout, and wire the offer signals through that helper. Separately, connectActions defines an "opens" lambda that does the same copy, set-flag and setState dance for a pointer-to-member bool. The panel side is being split into per-panel functions at the same time, so the view side should get the same treatment.

The need is readability, not a bug. The same small state transition appears in two spellings: one generic over a mutator, one over a member pointer. The heading factories bury widget construction and signal wiring inside the arguments to setKind, which makes the setKind calls hard to scan.

My plan is to pull the flag case out into a member, openPanel(bool State::*field). connectActions keeps a tiny lambda that just forwards to it. The three VLAN offer signals (reparentClicked, addAllClicked, nameSyncClicked) call openPanel with confirmingReparent, confirmingAddAll and confirmingNameSync. Every use of the generic mutator helper except one sets a bool flag to true, so I drop it. The one exception is adapterChosen, which sets addingAdapter to the chosen AdapterRecord. That case isn't a bool, so I write the copy-assign-setState inline in its connection rather than generalise openPanel to a template or keep the std::function version around for a single caller. The heading widgets move into makeAdaptersHeading and makeVLANsHeading, each returning QWidget*. The setKind factories then become one-liners, and the bind lambdas stay where they are. makeKinds becomes a dispatcher calling makeRowKinds, makeHeadingKinds and makeHeaderKinds. Row kinds are still registered first and header kinds last, but heading kinds now come before header kinds inside the dispatcher. That matches the current order, where the heading call sits between rows and headers, so nothing should change as long as setKind calls are independent of each other.

One edge case: the old adapter lambda captured the helper by value, and the helper captured this, so capturing this directly in the new connection is equivalent. The connections still use this as the context object, so they are torn down with the view as before. I should also confirm that openPanel applies to m_state at signal time and not to a state captured at construction. It does, because it reads m_state when called. The header declarations need the new private members: makeRowKinds, makeHeaderKinds, makeAdaptersHeading, makeVLANsHeading and openPanel. These sit alongside the panel-builder declarations coming in with the panels split.

Testing should pin down the behaviour rather than the structure. The five bulk action signals must set confirmingTurnOn, confirmingTurnOff, confirmingBulkDelete, confirmingSaveAll and confirmingRevertAll respectively and leave other state alone. Choosing an adapter must set addingAdapter to that exact record. The three VLAN offer buttons must set their matching flags. The adapters heading must still show the adapterRows count and the VLANs heading the vlanRows count, with their offers refreshed on bind. Row and header kinds should still render with the same heights. A before-and-after check on state transitions per signal would catch any flag that got miswired during the move.